Class names across the workspace and scene code still carry a leading "T" prefix, for example TFlowLayout, TPictureView, TGLSceneViewer and TGLNavigator. That clashes with the rest of the codebase, where classes such as ModelTab and ConfigurationDialog have no prefix. The mix makes it harder to read and harder to search, and every new class invites a fresh argument about whether to add the prefix. The wanted outcome is that these classes drop the prefix, with no change in behaviour. The flow layout that wraps the header groups into rows should behave exactly as it does today.

The flow layout class is a QLayout subclass. It keeps its items in items_, reports heightForWidth by running DoLayout with place set to false, and in setGeometry it calls DoLayout with place set to true, which splits the items into rows and centres each row on its own height. None of that logic is wrong. The only problem is the name TFlowLayout, which carries the leftover T prefix. Newer classes, such as ModelTab and the new ConfigurationDialog, use plain names, so this class is inconsistent with them.

I will rename the class to FlowLayout and leave the namespace vistamaze as it is. In this file, that means changing the constructor, the destructor and each member definition: addItem, count, itemAt, takeAt, expandingDirections, hasHeightForWidth, heightForWidth, minimumSize, sizeHint, setGeometry and DoLayout. The bodies stay exactly as they are. I could add a deprecated alias for the old name instead, but an alias would keep both spellings alive, and the goal is to end up with one. The class is internal, so a clean rename is easier.

Other code has to change in the same step. The header needs the class declaration renamed, along with the deleted copy constructor and copy assignment that use the class name. ModelTab::LayOutHeaders creates the layout with `new`, so that call has to use the new name. The same cleanup covers other classes: TPictureView becomes PictureView, and the scene classes take new names as well. Their includes in ModelTab move to headers named after the new classes, and ModelTab's DepthView accessor becomes DepthPane, because DepthView is now the type's own name and the two would clash. Any .ui files that promote widgets to these classes probably still need a check, because uic would emit the old class names and the promoted header paths. I also still need to grep the project for any remaining T-prefixed references.

No behaviour changes, so the main check is that the project builds cleanly. A small test of the layout would still be useful. It should confirm that items wrap into more rows when the width shrinks, that heightForWidth grows as the width narrows, and that minimumSize equals the widest item plus the margins. That way the renamed class is shown to produce the same geometry it did before.